The move code copies card bytes in chunks in three separate places: staging a batch, copying a batch to its new addresses, and moving one object in pieces. Each has its own read-write-advance loop with its own casts and chunk arithmetic, so any fix to one is easy to miss in the others. Staging also allocates its own full-size copy buffer every time, even when the caller already holds one or the batch is small. I want a single shared chunked copy behind all three, with no second buffer and no change to what lands on the card or to the staged checksum.

Right now `Stage` builds a `Bytes` buffer of `copy_buffer_size`. It then walks each object from `old_address` and writes it contiguously from `staging_address`, folding every chunk into `Journal_Checksum`. `Copy_Batch` has its own buffer. When it re-stages it calls `Stage`, which allocates a second one. Its copy loop reads from the running `staged` address or from `object.old_address + at`, writes to `object.new_address + at`, and advances `progress`. `Copy_Pieces` allocates a raw array of `min(piece_size, copy_buffer_size)` with `make_unique_for_overwrite`. Its loop steps by `copy_buffer_size` instead of by that buffer's size. This is only correct because a piece's range never exceeds `piece_size`, so the real chunk never outgrows the buffer. That is a fragile coincidence, and it is the kind of drift three copies of one loop invite.

The loops do the same thing: for `at` from zero below a length, take `n` as the lesser of the buffer size and what remains, read from source plus `at`, write to destination plus `at`, then tell the caller about the chunk. Only what the caller does with the chunk differs. It is a checksum in staging and progress in both movers. So I will write one templated helper that takes device, source, destination, length, a `std::span<std::uint8_t>` buffer and a callable receiving each chunk as `buffer.first(n)`. A template keeps the callable inlined and avoids a `std::function` allocation. I considered having the helper return a checksum, but then the two movers would compute one they throw away, and progress would still need a hook.

The step is the buffer's size, taken from the span, so the `Copy_Pieces` mismatch goes away. That buffer becomes a `Bytes` of the same `min(piece_size, copy_buffer_size)`, and the iteration count per piece stays the same. The copy order inside a range stays ascending, as every current loop does. The pieced move goes from the top end downward piece by piece but copies each piece bottom-up, and I am not changing that. In the batch copy, `staged` now advances by `object.size` once per object rather than by `n` per chunk. The helper adds `at` to the source itself, so the staged source for each object is its start and the addresses read are the same. `Stage` likewise advances `staged` by whole objects.

`Stage` will take the buffer as a parameter, and `Copy_Batch` passes its existing one. `Stage_Batch` has no buffer of its own, so it allocates one of `min(journal.length, copy_buffer_size)` and passes it. A small batch then gets a small buffer. One edge needs checking: if `journal.length` could be zero while an object has a nonzero size, a zero-length buffer would make the loop step by nothing. I need to confirm journals with objects always carry a positive length. The casts to `std::uint32_t` for device addresses stay as they are.

With `Stage` and the helper in the same anonymous namespace as `Copy_Pieces`, the close-and-reopen of `namespace {` between `Copy_Batch` and `Copy_Pieces` serves no purpose, and I will merge them. Other callers of `Stage` would need the new argument. Within this file `Copy_Batch` and `Stage_Batch` are the ones I know of, but I should search for more.

Tests should pin the staged checksum for objects whose sizes are not multiples of the buffer, including batches with several objects. They should also cover a batch copy resumed from the staged copy and one copied directly, checking every byte at the new addresses. For the pieced move, they should cover a `piece_size` below `copy_buffer_size`, one above it, and a resume from a nonzero `pieces_done`. Each should confirm the final bytes and that progress reaches `journal.length` exactly.